The top bar's summary plate in the item window sheet is drawn as a full rounded rectangle. It covers the market's fusion titles, which stand under the bar in its lower right. The layout checks then report those titles as hidden under a panel. The plate should be cut to an L. A strip along the top holds the money, a block at the left holds the dial and day, and the lower right corner stays clear so the titles show.

Right now drawItemWindow paints the plate with one panel call over 482,2 to 766,126, with radius 16, a gradient fill and a 2.5 gold border. Every texel of that box but its rounded corners is inked, so anything under its lower right reads as covered. I want the union of two rounded rectangles. One is the strip from 482,2 to 766,70 and the other is the block from 482,2 to 624,126. I take the larger insideRounded distance of the two, so they merge without a seam. Then I shade the result the same way panel does: a fill mixed over the full height from y 2 to 126, gold within 2.5 of the edge, and alpha eased over the first texel. A second panel call cannot do this, because it would draw its own border across the join. So I write the pixel loop by hand.

The sheet change only helps if the layout reader stops treating the quad's bounding box as solid ink. I am adding an 8 x 8 ink-cell grid to InkReader and LayoutItem, and an inkOverlaps check. The tests should pin down two cases. A title sitting in the clear corner of an L-shaped bar passes. A title under the inked strip is still reported as lying under the panel.